Each dictionary entry keeps its key as a full name object, so every PDF dictionary pays for one extra object per key. Callers also have to fetch that object and call Text() just to read the key. Keys should be stored as plain text and read directly by index, while lookups and key order stay as they are.

At present TzkPDFDictObject stores each entry's key as a TzkPDFNameObject. IndexOfKey reads the key through Key.Text(), and callers write KeyAt(i)->Text() or KeyAt(i)->BareName(). That holds a full object per key only to get at its string. I will change Entry so the key is a std::string. AppendEntry will take a string, Add will copy the name's text with "/" as the fallback, and AddValue will pass KeyText(key) directly. Callers then read the key with KeyName(i), which returns the string. I am not keeping a KeyAt that builds a name object on demand, because it would return a temporary and bring back the cost this change removes.

Every caller has to be updated: the serializer, the decryptor's /CF loop, catalog reading and writing, the destination rule, tree copy, and the encryption tests. Where code used BareName, it needs a helper that strips the leading slash, probably a BareNameOf. In this test the assertions should still check key order: /B keeps position 1 after SetInteger, and /C is appended at position 3.